Connecting to Microsoft SQL Server over ODBC goes wrong when the user name or password contains characters that matter in an ODBC connection string, such as ";", "{" or "}". The current quoting doubles "}" inside braces, but this platform's driver keeps a doubled "}" as it is, so the credential that reaches the server is altered. A user name or password containing ";" is passed through unquoted, so it can split into extra attributes. Credentials with these characters should arrive intact, and a value that cannot be written at all should make the connection fail rather than be misread.

Right now connectionStringValue wraps a value in braces when it contains ";", "{" or "}", and doubles every "}" inside. On this platform the driver reads a braced value up to the first "};" exactly as written, so the doubled "}" reaches the server doubled. InitMicrosoftSQL also hands user and password to setUserName and setPassword raw. The toolkit probably appends these to the connection string itself, so a ";" in a password ends the value there and the rest becomes attributes.

I am dropping the doubling and bracing the value as it stands. A value that contains "};" has no form the driver reads correctly, because it stops at that sequence. For that case I write "{}", an empty value. Connecting then fails cleanly instead of picking up attributes from the tail. For user and password I add a wrapper around connectionStringValue. Since the toolkit appends them with the password last, a braced value needs its own trailing ";" to be recognised as braced. When the value comes back unchanged, nothing is appended. I still need to check how the toolkit builds the string, to confirm it does not add its own quoting or separator that would clash with this.

Tests should cover these cases: a plain value stays unchanged, a value with ";" or "{" is braced without any doubling, a value with "}" alone is braced as it is, a value containing "};" becomes "{}", and the credential wrapper adds ";" only when it braces.